When the rules file is missing and no default can be written, for example because its folder cannot be created, the error log fills up. The file is tried again every few seconds, and each attempt logs the failure again. Each attempt also claims "the default rules are written" before anything has been written. When a file that does not parse cannot be moved aside, the reported problem is a vague sentence without the actual cause. I want each such failure told once per distinct reason, with the real cause included, and success reported only after the defaults are on disk.

Today `LoadRules` handles a missing file by logging "…; the default rules are written" first and only then calling `platform::WriteFileAtomically`. If that write fails, it logs again through `WriteErrLogErrno`, sets `readProblem_`, and returns `kUnreadable`. Nothing stops either message from repeating. Because the loader is called again every few seconds, an unwritable location produces two log lines per attempt for as long as it lasts, and one of them is false. The bad-file path has a similar flaw. `KeepBadFile` logs its own errno message and returns only a bool. The caller then stores a generic "cannot be kept aside" problem that merges two cases: a link leading nowhere, and a rename that failed. The errno text never reaches `readProblem_`.

The deduplication can rest on state that already exists. `readProblem_` already holds the last reason the file was unusable, and the read-failure path above already sets it. I will route every refusal through one small local helper. It logs "the rules file <path>: <reason>" only when the reason differs from `readProblem_`, stores the reason, and returns `kUnreadable` with it. A reason that changes is still logged, which is what I want. A timer or counter would be the obvious alternative, but it would add state and still repeat itself eventually. Comparing reasons states the actual rule: tell each reason once.

For the failure to carry a real cause, `KeepBadFile` has to report one rather than log it. I will have it return an empty string on success. On failure it returns a sentence naming the kept-aside path, the `strerror` text, and the fact that no default rules are written. The success log inside it stays as it is. The caller then builds distinct reasons for the dangling link and for a rename that failed, each including the parse problem `why`. The write failure becomes a reason too, built from `why`, the target, and the error text. The "default rules are written" line moves after a successful write and stays limited to the missing case. The ordinary "path: why" line for a bad file now comes after the link check, so a dangling link is told only through the refusal.

A few edge cases need care. A missing file still tries `platform::MakeDirectories` on its parent before the write. When that fails, the write fails too and reports through the helper, which is the case I care most about. Successful loads still clear `readProblem_` after `LoadFromText`. A later failure with the same text as before a success will therefore be logged again, which is correct. I should probably also check that a later save does not write into a location that was refused.

The test should create a folder with mode 0500 and point `LoadRules` at a path two levels below it, while holding unprivileged permissions. It should load twice and then try `SaveRulesToXmlFile`. It should expect `kUnreadable`, a problem containing "the default rules cannot be written", and the exact line "the rules file <path>: <problem>" appearing in the errors exactly once. The closed folder should stay empty, and the save should fail.